Right now the modem quietly takes calls from anyone when it is started with no password, or when the password file's first line is empty. It should refuse to start unless the user either gives a password file or explicitly asks to be open with `--open`. Also, when the router can't open the port, the player only learns why. The modem should also say what address a partner on the same home network can dial, in lines the chat window shows whole.

This home-network test starts each modem inside a network namespace through StartModem. It passes `--utf8`, `--listen`, the port, optionally `--no-portmap`, and the link path, with no password option. Once the modem insists on a deliberate choice between a password file and `--open`, this invocation would fall into usage and never create the link. So every modem started here has to ask for `--open`. These tests are about port mapping and calls between namespaces, not passwords, so an open modem is the honest setup. Writing a throwaway password file would add noise.

The PortMapRouter case where the router cannot help currently waits for the first expected phrase, then reads to the next CRLF, assuming the whole explanation is one line. Now the reply continues with the address a partner at home dials, which is kHomeAddress plus the port, and the text is cut into lines. Reading to one CRLF would stop partway. Instead I read until that address appears, with the same 3000 ms limit. An empty result still fails with the modem output and router log.

Before matching, I strip every CRLF from what was read. That way a phrase from c.says that happens to be split across lines still matches. I also check for 同じネットワーク, so the same-network hint can't silently disappear. The printed timing now runs up to the address rather than the first phrase, and CallStands still proves the wait answers a call at that address.